Stopping, pausing or resuming audio output, and shutting down the worker and event dispatcher, currently wait by spinning, yielding or polling with short sleeps and timed waits. This burns CPU and adds latency. These waits should block until the awaited state actually changes, and the user-interface thread should keep running its posted calls while it waits.

Today TAuOutput::Stop and Resume loop while the worker is Paused, signalling SoftSleepEvent and yielding. Stop then polls Busy, Sleeping, Stopped and Finished every 200 microseconds, calling processPending when it runs on the UI thread. Terminate spins until Finished. SoftSleep waits on the event with a 100 ms timeout. The dispatcher sleeps 10 ms at a time for the worker's etOnDone. I want the worker to announce each state change so waiters sleep instead. TAuThread gets a mutex and a condition variable, an Announce that briefly takes the lock and then notifies both the variable and the UiQueue, and a WaitFor. WaitFor with RunUiCalls on the UI thread goes through UiQueue's new processUntil, so UI calls the dispatcher is waiting on keep running. Otherwise it blocks on the condition variable.

A plain condition variable alone would deadlock the UI thread. Taking the lock before notifying closes the gap between a waiter's test and its sleep. The untimed waits depend on other guarantees. Run must set Busy before it signals. DoPause must skip its wait once Stop or Terminated is set, so Terminate's single signal is not lost. Tests should check that Stop from the UI thread, Resume, and shutdown return without hanging while handlers are still posted to the UI.